Opening a music tune by name currently hands whatever path the game names straight to the audio backend. If the name points at a pipe, a directory or an enormous file, the game can stall or waste memory. A tune that is missing, not a regular file, or oversized should just leave the game silent.

Today the "open FILE alias NAME" branch of mciSendStringA looks the name up case-insensitively with FindFileNoCase. If that finds nothing, it falls back to the raw words[1] and passes the result to CurrentBackend().OpenMusic. Nothing checks what kind of file it is or how big it is, so a FIFO could block the load forever and a huge file would be read whole. The sound font and picture loaders elsewhere are moving to a shared check-and-read helper with size limits. I want the tune path gated the same way, using the shared kTuneLimit that the SDL backend also uses when it reads the bytes itself.

I drop the raw-name fallback, so only a path FindFileNoCase actually resolved is opened. musicOpen becomes IsRegularFileWithin(path, kTuneLimit) && OpenMusic(path). I still need to confirm that the helper returns false for an empty path. Checking here as well as in the backend keeps every backend behind the same rule, not just SDL. The command still returns 0 either way, so the game carries on silent. Tests should show that a missing name, a directory, a FIFO and a file over the limit all leave musicOpen false without hanging. A case-mismatched real tune should still open.